We have no tests for what happens when a database server goes away under an open connection and then comes back. We need both cases: a service restart that stops it cleanly and a crash or dropped network that kills it outright. The question is whether the failing statement reports the engine's own message, whether the connection then says it is closed, and whether reconnecting gets it working again on the kept data. That has to hold for PostgreSQL, MariaDB and Firebird, and for ODBC to PostgreSQL. These tests must stop and start servers of their own on separate ports and never touch the shared test servers. Today the test helpers can only reach the shared servers.

Today the helpers reach each engine only at its shared test server. NewPostgresConnection builds a ServerConnection from PgTestServer's host, port, database and user, with the password "any". NewConnectionTo(engine) does the same inline for MariaDB and Firebird, using each one's Host, Port, Database, User and Password. For SQLite it falls through to an in-memory connection. ConnectOdbcToPostgres writes PgTestServer::Port() into the psqlODBC connection string. A port is never chosen by the caller, so a test that wants a server it may kill has no way to connect to one.

I want to add an overload, NewConnectionTo(engine, port), that holds the per-engine ServerConnection calls with the port as a parameter. The existing functions then route through it with their shared port. NewPostgresConnection becomes NewConnectionTo(TTestEngine::Postgres, PgTestServer::Port()). The MariaDB and Firebird cases pass MariaDbTestServer::Port() and FirebirdTestServer::Port(). That keeps one place that knows each engine's host, database and credentials, instead of copying those calls into the restart tests. The other option was to give every engine its own port-taking helper like NewPostgresConnection, but that multiplies entry points for no gain. SQLite has no port, so the overload breaks out of its switch and hands back NewConnectionTo(engine), the in-memory connection. The two functions call each other, but only in non-overlapping cases, so there is no loop. The port-less one never reaches back into the overload for SQLite, and the overload only calls it for SQLite.

ConnectOdbcToPostgres gets a port parameter defaulting to 0 in the header. Zero or any non-positive value means the shared server's port, so existing callers stay untouched. A positive value points the connection string at the test's own server. I considered making the port mandatory, but the default keeps this from touching every current ODBC test.

Host, database and credentials stay those of the shared servers. The restart servers are second instances made by the same scripts with only the port changed, so that should match. I still need to check that the scripts really create the same database and user on the second instance. The header comment on the new overload should say it is for a test's own server listening on another port.

The restart tests themselves carry the real checks. One case per engine and driver, each with SIGTERM and SIGKILL. The statement that meets the dead link should fail with the engine's message, leave Connected() false, and succeed after a reconnect on the data written before the stop. A cheap sanity check here is that the existing suites still pass against the shared servers, since their connections now go through the new overload.